When the oversampling parameter is automated while the service is rebuilding the chain for a factor change, the next change back to the factor that cycle was started for is ignored. The chain then stays at the wrong factor. Every request should end with the chain running the factor the parameter asks for, whether the power amp is on or off.

Right now rebuild() reads requestedOversampling at the moment it runs and builds that factor. appliedOversampling, though, still holds the index the change cycle was started for. Suppose automation moves from 2x to 4x while the chain is with the service. The rebuild builds 4x, but appliedOversampling still says 2x. When the parameter then goes back to 2x, the request matches the applied index, so no cycle starts and the chain stays at 4x. I want rebuild() to return the index it actually built. A small wrapper, rebuildForChange(), will store that index in appliedOversampling. The settle path in timerCallback and the rebuild branch of handOver will call the wrapper. calcOversampling() keeps calling rebuild(false) directly. Whether a full recalculation should also record the factor it builds still needs a look, since an existing test expects the same factor after a full recalculation to run one cycle.

A unit test should pause the service and request 2x. It should then wait until the chain is handed over, request 4x and run timerCallback, and check that the chain is at 4x. Finally it should request 2x again and check that the chain ends at 2x with the right fadeState. It should run both on and off. A stress test should flip between 1x and 8x from the audio thread while the power amp is off, with program changes and prepare calls running on other threads, and check at the end that the chain runs the factor the parameter asks for.